Point and space records cannot be picked with a selection box: window and crossing selection skip them. A box drag should toggle their selected mark the way it does for other records, with window meaning wholly inside and crossing meaning touching.

TEnPoint already exposes per-record operations such as Offset and the Raw* preview transforms (RawMove, RawRotate), each taking an Adr. It has no entry point for box selection. So the window/crossing code in model/selection_window.cpp probably cannot ask a point whether a min..max box hits it. TEnSpace has the same gap. I want both classes to share one signature, Select(adresa, min, max, window), returning the resulting mark. Then the selection code can dispatch uniformly instead of special-casing by record type. Putting the hit test inside each record class keeps the geometry knowledge with the record. It also fits how Offset and the transforms are already placed.

For a point, window and crossing likely coincide, since a point is either inside the box or not. Boundary inclusion needs a decision and should be checked against what the other records do. The mark is toggled, not set, so a second hit deselects it. A test should pin that toggle, the returned value, a point just outside the box, a point exactly on the box edge, and both window modes.